DiskImage exposes its observer pointers, error-code bytes, extra tracks, header location and directory stack as public, mutable fields. Any caller, including tests and the fuzzer, can write to them directly, so the image can't keep them consistent. Callers outside the class should be able to read this state but not change it freely. Tests still need a narrow, deliberate way to give an image their own error codes or extra tracks.

Today the "Fields" block of DiskImage is public. It holds bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows and dirStack. Derived formats such as ZonedDiskImage assign headerTrack and headerSector in their constructors and read them in DiskNamePointer and IsHeaderBlock. The plan is to move these fields into the protected section with a trailing underscore, matching formatId_, trackCount_ and the others already there. Outside readers get const accessors. Tests get SetErrorBytes and SetExtraTracks, which keep errorBytes_ and errorByteCount_ changing together.

Making them protected, not private, keeps derived formats working without extra setters. ZonedDiskImage only needs a rename to headerTrack_ and headerSector_. Every other use needs the same treatment. Inside the class, Validate, MoveEntry and FileContents switch to the underscored names. Outside it, the fuzzer and the undo stress harness switch to the accessor calls. The harness also builds its error-code vector locally before handing it over. Other formats probably touch these fields too and still need a look. The existing undo checks, comparing extraTracks() and errorBytes() after a full undo, should keep passing unchanged.